The parameterized singleton test, which checks first-instance behaviour of every device profile config, does not cover the new IPR940 mouse profile config. Without it, a regression in that singleton's first-instance handling would go unnoticed. The IPR940 mouse profile config should be exercised alongside the existing keyboard, mousepad, textlight and other configs.

The test file builds a kSingletons array from PREFBOOK_SINGLETON entries for each profile config (keyboards such as ITL460 and ITL480, mousepads IFT280 and IFT610, textlight IVL550, plus the IAU and IDS configs) and feeds it into the FirstInstanceCalls parameterized suite. A mouse profile config for the IPR940 now exists elsewhere in the project, probably under devices/mice, but it is absent from this list, so the suite never instantiates it. The header is not included here yet either, so I need to include it first.

The simplest fit is to follow the existing pattern: include the IPR940ProfileCfg header next to the other device headers, kept in directory order between keyboards and mousepads, and append a PREFBOOK_SINGLETON(IPR940ProfileCfg) entry to the array. No new test logic is needed; the parameterized suite should then pin down the same first-instance guarantees for IPR940 as for every other config. I should still check that the header path and class name match what the mouse module actually declares.